Registry keys whose path contains a "]" (for example, a key named after the file /data/shop]2024.db) break the INI-backed registry store. The section name is cut short at that bracket, so the key's values cannot be found again, and every write adds another section for it. Names containing "]" should read back whole, as the Windows profile functions read them. Store files already damaged this way should load as one key holding all of its values.

Today `ParseLine` ends a section name at the first "]" it finds. A header written for `/data/shop]2024.db` therefore reads back as `/data/shop`. The lookup for the full name misses, and the next write appends a fresh header with the full name. I will close the name at the last "]" instead, which matches how Windows treats such headers. The cost is that a header followed by a trailing comment that itself contains "]" would now pull that text into the name. That seems far less likely than a bracket in a file path.

Fixing the parser alone leaves existing files with several headers that now all parse to the same name. So after `RegistryStore::Load` builds the document, I merge them. Each header that is not the first one `FindSection` returns for its name gets its block removed up to `SectionEnd`. Its entries are then replayed through `WriteString` into the first section, using the text after the first "=" as the value. Replaying them in file order means later values win, which matches the most recent write. Comments and blank lines inside the repeated blocks are dropped. The loop must not advance after an erase. Tests should pin down a bracketed name that round-trips, and a file with repeated sections that loads merged with the last value kept.